The public C API can open a metafile, run and debug edits, compile logic and read logic pivots. It offers no way to author a metafile's contents, so a host application cannot build or maintain one. The API should let a host log agencies in, with access rights enforced per agency. It should run transactions and savepoints, edit, insert and delete control-table rows with their dependents kept consistent, and manage edit-set and layout membership. It should define, restructure and copy lookup tables, and import rows and lookup tables from a second metafile. All of this needs documentation precise enough to code against.

The header currently stops after the logic-pivot helpers such as Qb_ClearEditLogicPivots. Apart from the upgrade and Qb_ClearEditLogicPivots, everything it exposes opens, closes, reads or runs a metafile. The wrapper file forwards exported calls such as Qb_ClearEditLogicPivots through forward(smfID, name, lambda) to a TSMF method. I will expose the authoring operations the same way: flat QUELT_API functions taking the int handle, returning 0 or -1, with out-parameters for PKeys and counts. Hosts already know how to bind that shape, and it keeps the per-handle busy check in one place.

One alternative is to give hosts a raw SQL entry point and let them write the control tables directly. I am not doing that. Much of the work is in side effects the host would have to get right by hand. Renaming a field, renumbering a message or renaming a lookup table has to rewrite and recompile dependent edit logic. A new FieldLength takes the field out of every layout. Deleting an agency moves its rows to agency 1. Deleting a RL_LookupTables row drops the metafile's own table of that name, but never a control table, and never a table an open import reads from. The setup in the delete tests has entries like 'RL_Edits' and 'x; DROP TABLE RL_Edits' for exactly that reason. A single row buffer per table, with Edit/Insert/SetField/Post/Cancel, mirrors how a form-based editor works and lets the rights check happen once, when a row enters edit mode.

The rights model belongs in the header text, because callers will trip over it. Agency 1 ("NONE") always counts as logged in, and a logged-in agency acts for its own rows. The super user "warden" acts for all agencies. Lookup tables and RL_Control are open to everyone, and nothing persists past closing the metafile. The error strings ("You do not have access rights to modify this object", "Table named \"t\" is NOT in Edit mode!") should be quoted exactly, since hosts will probably match on them. Insert, setting values and posting test no rights, and Qb_Delete tests none either. Those belong in the documentation, not in a tightening I am not making here.

Several edge cases need wording. A savepoint name is always taken as one name, whatever it contains. Editing the same row again keeps the values already set. An empty value of a nullable column with a value list or range writes NULL on update. CompiledLogic cannot be set, and setting EditLogic empties it. Index names take a 0–9 suffix and fail when all ten are taken. The agency "NONE" and message 1 cannot be deleted, and any failure during delete, create, copy or import rolls back fully.

Import attaches the source as "SourceDB" and logs in the super user. Candidates come back through a callback, so I follow the existing DebugFieldCallback style of an owner pointer plus a callback, and add an enum for the three candidate kinds. The callback creates a re-entry risk. Listing again, closing the import, or calling Edit_Exit from inside it must be refused. Edit_Exit's existing comment lists the callbacks that make it return -1, so import listing joins that list. Closing the import can also fail when the database refuses the detach inside a transaction; the import then stays open.

The tests should cover these promises. On the import side: absent, differing and clashing candidates per control table, lookup-table import bringing indexes, rows and triggers (with triggers refreshing every row), stored passwords, and refused re-entry. On the delete side: effects on every control table, protected lookup-table names, rollback on failure, and membership refused for agencies not logged in.